Building history rows is slow when kept runs have very many engines. The same run's start date is turned into CSV text again for every engine row, though every row of a run shows the same date. The report should be faster and its output unchanged.

In HistoryRows the outer loop walks the kept runs and the inner loop walks each run's engines. For every engine that passes the since filter and the engine names, the row is built with RankscoutMod::CsvDate(run.header.started). That value depends only on the run, so with thousands of engines per run the same formatting is repeated for each one. It probably involves a local-time conversion and string building, which adds up. I will compute the date once per run, right after shown, and reuse it in each pushed row. CsvDate is still called for runs with no shown engine, but that is at most once per run, so I do not add a guard.

Nothing else in the row changes. The previous-result map and the ChangeSince/PreviousText logic stay as they are. A test should check that every engine row of a run still carries that run's CsvDate text, and that rows from different runs keep their own dates, so the report output stays exactly the same.